The LV2 UI tests find the threshold fader and the 150 % window-scale button by casting the editor to ToloAudioProcessorEditor. From there they reach into its getters: getMainControls() and getAboutPanel().windowScaleButtons[2]. This ties the tests to the editor's internal layout. Moving a control between panels or renaming a member then breaks tests that are not about layout at all. The tests should find controls the way a user thinks of them: the fader for the threshold parameter, and the button with a known ID. Then the editor's structure can change without touching these tests.

Today the fixture has a controls() helper. It dynamic_casts the UI's editor to ToloAudioProcessorEditor and returns getMainControls(), and the tests then take thresholdSlider from it. The window-size test goes further. It casts the editor, then indexes getAboutPanel().windowScaleButtons[2] and relies on a comment to say that index means 150 %. The test's behaviour does not depend on any of these paths. The drag tests only need "the control bound to id::threshold", and the resize test only needs "the 150 % scale button". Because of the direct access, the test file has to include editor/MainControls.h and plugin/ToloAudioProcessorEditor.h. It also depends on accessor methods that probably exist partly so tests can use them.

Other test files are moving to shared lookup helpers in WindowParts.h. byId<T> finds a component by its component ID, and forParameter<T> finds the control attached to a parameter ID. I'll use the same helpers here so all the editor tests find things one way. forParameter<InteractiveSlider>(editor, id::threshold) says what the test means, and byId<BarButton>(editor, "windowScale150") replaces a bare array index with a name. I considered keeping controls() and only swapping what it returns, but a one-line thresholdFader() accessor is clearer. None of the tests use anything else from MainControls. The includes change to match: WindowParts.h, editor/InteractiveSlider.h and widgets/BarButton.h replace the editor and MainControls headers.

These lookups only work if the editor actually sets the IDs and bindings. The "windowScale150" component ID has to be assigned on the About panel's scale button. The threshold fader must be findable through its parameter attachment or through whatever tag forParameter reads. I still need to look at how WindowParts resolves both. The about panel may not be visible when the test runs, so byId has to search the full component tree and not only visible children. I also need to know what happens when a lookup fails. A helper that returns a reference should fail loudly, not return garbage. If it asserts or throws, the test reports a clear failure and does not crash.

Nothing about the tests' intent changes. The drag test still checks that touch wraps the port write. The host-change test still checks that the fader reads -30 after the port event and that the value is not echoed back. The echo-during-drag test still checks that the editor is not pulled back. The resize test still expects "resize 832x480" at open and "resize 1248x720" after the click. The cast removal is only safe if the UI's editor really holds these components, which these same tests already show. With the lookups in place, a later refactor that moves the fader or the scale buttons into another panel should leave these tests untouched, as long as the IDs and parameter bindings are kept.